When the "what's new" text file is cut at its size limit, the cut can fall in the middle of a multi-byte UTF-8 character. The leftover partial byte sequence is then kept and misread, and it shows up as garbage in the release notes. The fetched text should drop any incomplete trailing character and keep only whole characters.

FetchWhatsNew fetches whatsnew.txt next to the version file and caps it at kWhatsNewMaxBytes. Text downloads are cut at the byte limit and at a NUL byte. Nothing in that path probably cares about UTF-8 boundaries, so a two-byte character such as é that straddles the limit leaves its lead byte at the end of the string. I'll trim an incomplete trailing UTF-8 sequence after the cut, most likely in the what's-new path or the shared text-download truncation. It has to count back over continuation bytes and check whether the lead byte's declared length fits. Plain ASCII at the boundary and characters that fit exactly must stay untouched.

The test serves kWhatsNewMaxBytes − 1 'a' bytes followed by é. It expects a result of 1 and a full text of exactly the a's, with the cache empty afterward. The existing truncation test should compare with EXPECT_TRUE and print the size, because a failing EXPECT_EQ would dump raw binary or partial bytes into the output.